The INDI driver currently exposes only one chip. Each exposure is read out with the main trigger, and there is no means of running a guide-chip exposure on the same port as the main one. The Sequencer knows the guide cycle already, but the INDI side cannot reproduce it. A guide exposure started together with a main one should be read out at the moment it falls due. The port bytes and trigger codes should match what the sequencer writes, including the Low Res read-out used for a guided High Res exposure, so that INDI clients can guide while imaging.

Right now the frame acquirer holds its pending trigger as an int, with -1 meaning none. Callers set it through set_pending_trigger_code and then call acquire_frame(holder), which reads the pending value. The Sequencer used to do this itself: it set kTriggerMain or kTriggerGuide, acquired, and worked out the field or the High Res merge inline. That logic has now moved into a shared capture_exposure, and acquire_frame takes the trigger code directly. The pending code becomes a std::optional<TriggerCode>, read through pending_trigger and set through set_pending_trigger. The INDI tests' FakeAcquirer must follow this. acquire_frame(holder, code) records the code, makes it pending, and lets still_trigger write *pending_ and reset it. Delivery now checks whether anything is still pending, not for a value of 0 or above.

This changes one behaviour, and I want a test to state it. Before, the fake's unpressed test expected the pending code to be -1 afterwards. But the code of a press that never came ought to stay pending, as it does in a recording, so the next still trigger writes it. The test is renamed and now expects TriggerCode::Main to remain pending. It also keeps the check that the port goes back to 0x3F.

The main need is the two chips. I'll put them in indi/camera_chips.h as a CameraChips class built over the port, the acquirer and the clock. The driver's timer will ask it which read-out falls due next. I considered letting the INDI driver drive the Sequencer directly. But the Sequencer is tied to its own tick and its millisecond wrap arithmetic. A small scheduler that reports a Due with a chip and a mono_us, plus read_out_main and read_out_guide that call the same capture_exposure, reuses the byte logic without copying the timer. The trace byte sequences are then pinned by the ported sequencer behaviour, not re-derived.

The edge cases go into one table of ByteCase rows. Each row now carries a guide_us, which defaults to 0 so the existing cases don't change. The first row has the guide due first with amp off: it reads out and then runs the guide-start sequence, with trigger codes 0x35 then 0x37. Next, the guide falls due 30 ms before the main exposure ends, at 970,000 µs against a 1 s main. It has to be read out after the main, so the codes run 0x37 then 0x35. Then the guide falls due long after the main end, and the guide field is started again after the main frame. Last, a guided High Res exposure is read out in Low Res, with no second High Res acquisition. The loop moves the clock forward to each due time and asserts that each read-out yields a frame. It then compares bytes_since with the row's bytes and the trigger codes asked for with the row's codes.

There is a second invariant. The exposure-start sequence restarts the guide field as well. So a guide begun 300 ms before a main exposure must count from the main's start. The test checks guide_deadline_us against start plus 500,000, and checks that the guide read-out's timing.start equals that start.

Elsewhere, the acquisition tests switch to the new signature and to set_pending_trigger and pending_trigger. The still-trigger test expects 0xC0 | 0x37, now that kTriggerMain is no longer used there. The Sequencer no longer calls amplifier_on before capturing, which probably means capture_exposure handles the amplifier. I still need to check that the amp-off byte sequences in my table agree with it. The server test harness also gains helpers for whole-trace patterns and per-property blobs, likely for end-to-end guide checks.